When a single level's challenge sheet is drawn on its own (the --defi capture), the sheet has no knowledge of the earlier levels' features and pictures. It cannot tell what the level brings that is new. It should show this the same way it does in a full game.

Right now commencer_partie does everything in one go. It initialises the starting pieces, then loops over levels 1 to NB_NIVEAUX, opens each challenge and stores its traits in traits_livres. When the level is readable it also stores its first pieces in apercus. Only after that does it read the progress file and move to a level. The standalone sheet drawer, dessiner_defi(int), builds its own static t_partie and never calls commencer_partie. That is deliberate, because it must not show any player's progress. As a result, traits_livres and apercus stay empty there, and whatever decides what is "new" at level n has no previous levels to compare against.

I'll move the level-reading loop into its own function, lire_niveaux, and declare it next to commencer_partie. commencer_partie calls it and behaves exactly as before. dessiner_defi calls it before opening level n. I'm not calling commencer_partie from the drawer, because that would read the progress and change the current level. Unreadable levels still keep their traits but get no preview. The partie is static, so calling lire_niveaux on every draw just rewrites the same slots.

The capture test for level 30 should still recognise the board and the tray. A drawn character may leave green showing at a cell's centre, so the test should sample several points per cell instead of only the middle.